In this Qt test, the loop that checks every recorded message runs two separate QCOMPAREs, one for the title and one for the icon, and recomputes the expected icon each time. When a check fails, the report shows only one field. Both fields should be checked together so a failure shows title and icon at once.

Right now the loop over rec->Messages() runs two QCOMPAREs per message. One checks that m.title equals "Kestova Sentrel", the other that m.icon equals Critical or Exclamation depending on the `critical` flag. That ternary sits inside the loop body and is evaluated for every message. Because QCOMPARE returns from the test function on the first mismatch, a message that is wrong in both fields only reports its title. I'll compute the expected icon once before the loop, then compare std::pair(m.title, m.icon) against std::pair of the expected title and that icon, all in one QCOMPARE.

I prefer this over keeping two compares, since the pair covers both fields in a single statement and the loop no longer needs braces. What I still need to check is whether QTest can print a std::pair of QString and Platform::MsgIcon on failure. If the enum has no toString or QDebug support, the failure message may be less readable, so that's worth a look.

Pass/fail behaviour should stay the same: every message must carry that title and the icon chosen by `critical`. The Joined() check before the loop and the ConfigDump check after it are left as they are.